A compute can store a value that mixes two states of one input. The end-of-compute check only catches batches of sets. A plain single set that lands between two reads of the same input goes unnoticed, for example a query computing a * 2 and then a * 3. That query can store a result taken from a before and after the set.

Reads that deliberately take no dependency (peeks) are also never checked. Such a compute should run again whenever a revision was taken during it and its reads may disagree, with peeks included in that judgement.

Right now a dependency frame records `FrameStart` with the revision, the watermark and a `batch_mark`. The mark comes from batch begun/ended counters that set_many bumps through a window object. `read_torn_batch` compares the begun counter against that mark and only then walks `deps`. A single set never touches those counters, so a compute that reads `a` twice across a set of `a` passes the fast path and stores a mixed value. Peeks are not recorded in the frame at all, so even the slow path could not see them.

The simpler signal is the revision itself. A set's new value only becomes visible once its revision is taken, because publish_change now invalidates dependents before stamping. So if `revision()` still equals the start revision at the end of a compute, nothing it read can be torn. That lets `FrameStart` drop `batch_mark` and hold `seen`, filled from the start revision. The batch counters and the window class can go. A single set becomes a batch of one, which is better than teaching plain set about batch counters.

On the slow path, ordering matters. A read that saw an old value has "moved": it now reads a later stamp, the replacing mark, or it is no longer Clean. A read that saw a new value has `changed_at` above the start. Old reads always come before new ones, so the compute is torn only when a moved read precedes a changed one. Scanning backward finds this. To include peeks in that order, each peek in the frame records its slot and `after`, the count of deps recorded before it, and the scan interleaves the two lists by that position. `record_peek` must ignore a top frame owned by another runtime, as `record_read` does, because its check cannot see this runtime's nodes. Frame reuse has to clear `peeks` as well, and `trim_popped` should release oversized peek vectors with the same limits it applies to deps.

Tests should pin three cases. A batch of `a` and `b` read as a, then b, reruns. A set of `a` alone read twice, as a * 2 then a * 3, reruns. A set of `a` alone read as a, then b, mixes nothing, so that compute runs once and the next read runs it again.